Drawing a curve on pixel devices gets slow when many reduced points fall in one pixel column, for example when a curve near the box edge keeps leaving and re-entering the same column. Every short stroke there is drawn on its own. The curve should draw with far fewer strokes and cover exactly the same pixels.

Today AppendSegments emits one QLine for every consecutive pair of points. The comment explains why a polyline is avoided: the segments must cover exactly the pixels of every segment. When consecutive points share an x, each of those segments is a vertical stroke in that column. Each one covers both of its end rows, and they chain end to end, so together they fill every row from the lowest to the highest y in the run. Drawing them one by one wastes work. So for each run of points with the same x, I track low and high. If the run has two or more points, I emit a single vertical segment from low to high. Then I emit the ordinary segment from the run's last point to the next point. A run of one point adds no vertical segment, and a lone point still yields nothing, as before. The same pixels stay covered because the order of y within the run does not matter.

I am not just deduplicating identical segments. Runs can zigzag in y, and only the span reduces them to one stroke. This relies on an opaque pen. With a translucent pen, overlapping strokes would blend and the merged result would look different, so the callers' pen still needs a check. Wide pens and their caps probably need a look too. A test should compare the rendered pixels against per-segment drawing for zigzagging same-column runs, a single-point column, and a run at the end of the list. It should also check that the segment count drops.